Every fight action (an attack, a skill, an assault, the enemy's answer, the turn clock ticking each second) builds its log lines, its message line and the clock caption as freshly concatenated strings, so the fight allocates memory on every action and every second. The shared news object is meant to take no memory of its own once the first action has run, and today it does not. After warm-up, fight news should reuse the storage of earlier actions. The text that reaches the log, message line and clock must stay exactly the same, including existing quirks such as "This ist not".

Today `FightNews::Event` carries its own `std::string text`. `line` and `message` take a string by value, and the callers build it with chains of `operator+`, such as `a.name + " causes " + num(dealt) + ...`. That produces several temporaries and one final heap string per event. `freshNews` clears `events` and resets `end`. Clearing the vector keeps its capacity, but the strings inside the events are destroyed, so their buffers are freed and allocated again on the next action. `notYourTurn` returns a new string, and the `Clock` case of `writeNews` builds "Time remaining: " plus a number every tick. The comment on `freshNews` promises no memory of its own after the first run, and that only holds for the event vector, not for the text.

My plan is to move the text out of the event into a private pool of strings inside `FightNews`, with a count of how many are used in the current action. Each line or message event holds an index into that pool. A new action resets the count and leaves the strings in place. Filling a slot clears it and appends the parts, so the slot keeps its capacity. After the first few actions the pool has enough strings, and each one is large enough, so no further allocation is needed. I use an index rather than a pointer or string_view into the pool because the pool vector may still grow during an action, and growth would invalidate references handed out earlier. `writeNews` then looks up the text through a small accessor. I also move `value` after `end` in `Event`, which probably keeps the layout tight now that a size_t replaces the string.

To avoid building temporaries at the call sites, `line` and `message` become variadic and append each part as a `std::string_view`. The callers then pass pieces separated by commas instead of `+`. This needs every part to convert to a string_view: literals, `std::string` names, the results of `num`, and `s.dungeon.bossName` and `bossSkill`, whose type seems to be a wrapper with `.str()` that still needs a check for such a conversion. `num` probably still returns a `std::string`, so a number may still cost a temporary. Short numbers probably fit the small-string buffer, but I am not going to rework `num` here. `notYourTurn` writes into the news directly instead of returning a string.

Some call sites need more care. In `normalAttack`, the ternary between `d.name + "..."` and a literal mixes types, so I split it into an if/else with two `line` calls. The `heroLoses` ternary chooses between two literals, which is a `const char*`, so it can stay as one part. Text must stay byte-identical: "This ist not ", the missing space in "has won the duel!", and the "a his Empathy Bonus" wording all stay as they are.

The clock caption is not news text, since it is written in `writeNews` from `e.value`. A function-local static string, assigned and appended each tick, gives the same reuse there, as long as `setCaption` copies the text rather than keeping a reference. That still needs a look. `freshNews` calls a new reset method that clears events, the used count and `end` together, so the reset stays in one place.

Tests should check that a sequence of actions produces the same log lines, messages and clock captions as before. That should cover an evade in a duel and in a quest, a boss special, a win and a loss. They should check that an action with more lines than any earlier one grows the pool correctly. They should also check that a shorter later action shows none of the earlier action's text. If it can be measured, running the same action again should not allocate.